The rule for splitting a side-file line into whitespace-separated words is copied into several readers: the gamma file parser, the .fam/.bim reader, and the genetic groups readers. Any fix made to one copy can miss the others. Every side file and the PLINK .fam and .bim should split lines by one shared rule, and a test should fix what that rule is.

ParseLine in the gamma reader splits the line itself. It finds runs of characters outside " \t\r\v\f", pushes each run as a string_view, and then requires exactly three fields. The .fam/.bim reader has the same loop in its own local Words, and so does the groups reader. The three copies are identical today. Nothing keeps them that way, though, and a stray carriage return or a tab handled differently in one copy would make one reader take a line that another refuses. The loop belongs in the side-file module beside ReadSideFileLines. There it can be declared once, with <algorithm> included for std::min and <vector> for the return type. Each of these readers then calls it, so the three local versions go away.

Behaviour should not change. The views still point into the caller's line, so words[2] stays valid where ParseLine uses it. The test should cover the edge cases: runs of blanks, leading and trailing tabs, a carriage return left at the end, \v and \f, a line that is only whitespace or empty (no words), and commas staying inside a word.